The public header under-documents the value accessors and the output functions. Callers can't tell from it how long a string pointer stays valid, whether strings may contain NUL, how to tell a JSON null from the null handle, or what a positive indent produces. It also doesn't say how numbers, infinities and NaN are written, what happens with very deep trees, or exactly what a true or false from the file writers promises. We are about to build command-line commands that format and extract JSON on top of these calls. The header should answer these questions so nobody has to read the implementation.

Today the accessor block has a comment only on `tovrel_str`, `tovrel_int`, `tovrel_is_null` and `tovrel_size`. `tovrel_str_len`, `tovrel_num`, `tovrel_bool` and `tovrel_get_type` have none. The `tovrel_str` note says to read `tovrel_str_len` bytes but never says why a terminator can't be relied on, or for how long the pointer holds. The output section says only that results are caller-owned NUL-terminated blocks released with the document's release rule, and that an indent of 0 or less is compact. `tovrel_write_file` promises only that true means everything reached the file. Someone writing a formatter or a pointer-lookup tool has to guess at the rest.

I want to fill these gaps in the header itself, with a short sentence above every declaration. A separate document would drift away from the signatures. For strings, I'll say they may hold NUL and stay valid while both the document and its source text live. I'll only write that if the parser really points into the input, which I need to confirm. For `tovrel_is_null`, I'll point out that `handle.doc` separates a JSON null from the null handle. For `tovrel_get_type`, I'll say the null handle reports `TOVREL_NULL`.

The output contract needs the most care, because every sentence there is a promise. I intend to state four things. A positive indent puts each member on its own line, with that many spaces per level. Numbers round-trip to the same double. Infinities and NaN come out as null. Trees nested deeper than 1,000 levels, which only built trees can reach, make the text functions return NULL and the file functions false. Before committing to each of these, I have to check that the writer does exactly this, including the exact depth bound. For `tovrel_write_file`, I'll say it writes compact text, creates or truncates the file, adds no trailing line feed, and counts the close in its success. On false, callers shouldn't assume a complete file. The stringify variants also need their null cases: a null or failed document for `tovrel_stringify`, and the null handle for `tovrel_stringify_val`.

Tests should pin each documented claim. Check that an indented stringify gives the expected layout. Check that a double such as 0.1 reads back bit-identical. Check that a built NaN or infinity writes as null. Check that a tree just past the depth limit yields NULL and false, while one at the limit succeeds. Check that a written file has no trailing newline. Check that the null-handle cases return NULL, `TOVREL_NULL` and true from `tovrel_is_null`.